The station's web page does not scale to many browsers. Each open page's event stream seems to hold a server thread blocked while it waits for the next state, and each turn or stop request waits on a future. The page should serve on the order of a thousand connections at once without a slow browser delaying the station or other pages.

Today WebFront owns a WebServer built from the options, the secret and the WebBoard. Open calls its Open and Start calls its Start. Every pending turn keeps a std::promise<WebReply>, which Stop fills with a 503. The board blocks readers in WaitNewer on a condition variable, so each event stream probably holds a thread for as long as it is open. That is the limit. I want one server that handles connections without a waiting thread each. The board should call a subscriber when a new state is published, and each request should carry a std::function answer callback instead of a promise. That lets the reply flow back to the connection without anything blocking. I'll split the HTTP handling from the page's routes, keep WebRoutes for the URLs, and give the server a fixed connection count. The startup log line with the address moves into WebFront::Start, with IPv6 addresses bracketed. JsonString moves to a shared Json header.

Ordering needs care. The first state has to be published before the server opens, so the first page finds something. In Stop, the board closes first, which answers queued requests with 503 and wakes the subscriber. Then the server stops, and only then do the pending turns get their 503. I still need to check that an answer arriving after its connection has closed is dropped cleanly. Tests should cover many simultaneous event streams all getting each new state, a turn answered once, and 503s for requests both during and after stopping.